The web server's event-stream cap, heartbeat interval and connection limits are fixed in the source, so tests can't shorten them. That makes exercising stream refusal, heartbeats or connection bounds slow or impractical. They should be settable per server through its serve options, keeping today's values as defaults.

Today the server file holds file-scope constants. `maxStreams` is 16 and bounds open event streams in the `/api/events` route and its 503 message. `heartbeatEvery` is 1000 ms and seeds `nextHeartbeat_`. The connection limits come from the defaults in http_session.h. A test that wants to hit the stream cap or wait for a heartbeat has to open 16 streams or wait a full second. A test that wants a tight header or body bound cannot get one at all. I'll move these into `ServeOptions`: `maxStreams` defaulting to 16 and `heartbeatEvery` defaulting to 1000 ms, the same values as now. I'll also add a pointer to `ConnectionLimits`, where null means the http_session.h defaults.

A pointer plus a forward declaration keeps serve_options.h from including http_session.h, so code that includes only the options stays light. In `open()` the server copies the limits when they are given, keeps `maxStreams_`, and rebuilds `fanout_` with that count. The route check and `nextHeartbeat_` then read the options instead of the constants. Tests should pin down three things: a refusal at a small stream count with a message naming that count, heartbeats arriving at a shortened interval, and unchanged behaviour when nothing is set.